The writing tests check what actually reached the database, and they simulate another user who edits or locks rows meanwhile. Today that other user is a second connection built from our own client classes, so a bug in the library under test can hide in both the code and the check that is supposed to catch it. The other party should act like a separate program: it runs statements, reads columns back, and holds an uncommitted change to create a lock conflict. The required and fixed-length fixture scripts should also build on the shared patient schema.

Right now many writing tests end by opening a TSecondConnection on p.path and asking it for Path(n), Column(...) or Paths(). Setup steps work the same way. An insert of a row with a null NUMERO_CARTELLA, a delete of every row past AUTOID 1, or another user's update of CODICE_CLIENTE or AUTOID all go through setup.Column or other.Column, even though those statements return nothing. The lock tests reach into locker.Transaction(). They call StartTransaction, run the update through Column, and later call Rollback. The helper is built from our own connection and transaction types, so it shares code with the TIBDataSet it is meant to judge. That is the weakness. A read-back that goes through the same client layer cannot independently confirm what the data set wrote.

I want the other party to be a separate program that talks to the database file without going through that layer. How it does so is a question for the support code, and I still need to check that the new helper really avoids our client classes. The tests only need a small set of verbs. Path(autoid) and Column(sql) read values back, with Path still giving "<no row>" when a row is missing. Run(sql) executes a statement and commits it. RunHeld(sql) executes a statement in a transaction that stays open. RollbackHeld() ends that transaction. With this, the test no longer holds a transaction object, and a statement with no result no longer passes through a method named for reading a column.

I am dropping Paths() rather than carrying it over. Its few callers in the window and rewrite fixtures can spell out "select EXTFILE from IMMAGINI order by AUTOID" through Column. That leaves the order of the rows visible in the test. It also keeps the helper from growing a second query API.

The lock tests are the delicate part. The held update on AUTOID 2 has to still be open when ds.Post() runs. Only then does the post fail at once with the "deadlock / update conflicts with concurrent update" error, while the data set stays in dsEdit with the typed value kept. RollbackHeld must then actually release the lock. After it, a fresh TOtherProgram named third should read "committed first" for row 1 and the untouched path for row 2, and the same post should go through. If RunHeld committed, or RollbackHeld left the lock behind, these tests would fail or hang. So this pair must pin down exactly that behaviour.

The fixture scripts patient_required.sql and patient_char.sql now get patient_schema.sql listed before them, in both PatientDataSet and Database calls. That is probably because those scripts only adjust the shared schema now instead of carrying a full copy of it. I need to confirm that loading the scripts in this order produces the same required column, the same default-valued column and the same CHAR path column as before. If it does, the tests on the required path, on the refresh after every post, and on padding keep their meaning.

Beyond this file, the include changes, and the data-set edit tests, the window-rewrite tests and the other Stored() and RewrittenPrefix helpers need the same switch. The old header should go once nothing uses it. Tests whose expected values stay the same check the helper indirectly. One example is the null EXTFILE check that reads back "True". Another is the AUTOID list that reads back "2" to "5" after an update of the key to 60 followed by a delete. With the new helper they should still see exactly what was committed, and nothing from a retaining transaction that has not committed yet.